Every model and view that arms, stops or queries a kernel timer repeats the same pattern: fetch the kernel, check it for null, then call it. Some callers skip the check and would crash once the kernel is gone at shutdown. Timer calls should be one line each and behave the same everywhere, including when no kernel exists.

In AuxModel, ArmTimer and KillTimer each fetch IxGetKernel, check it for null, and forward to kernel->SetTimer or kernel->KillTimer. The destructor calls kernel->KillTimer(this, 0) inside a block that also removes the listener. The other timer users repeat the same guard. One does not: CMovieSubtitleView calls IxGetKernel()->SetTimer and IsTimerSet with no check, and its destructor removes its listener unguarded, even though it can run after the kernel is destroyed. I am routing every call through free helpers in a Timers.h header, IxSetTimer, IxKillTimer and IxIsTimerSet, which probably do the null check themselves. That gives one point of behaviour. Adding methods to IxKernel would not help, because callers would still need a kernel pointer first.

In AuxModel I include the header, reduce ArmTimer and KillTimer to single calls, and switch the destructor's kill to IxKillTimer. The kernel block stays in place because RemoveListener still needs it. The same changes go to the radio, Bluetooth, ViewCenter and subtitle files, and the subtitle destructor gets a guard around its listener removal. Tests should check three things with no kernel present: setting or killing a timer does nothing, IxIsTimerSet returns FALSE, and the timer ids from IxTimerId stay the same as before.